The UI and model code picks icons from the 16-px and 40-px image lists by bare integers like 52 or 0. Nobody can tell which picture a number means, and a reordered image list silently breaks icons. Icon choices should be readable by name and checked against the actual lists.

In this file the order-state look for state 2 sets the brush to 0xCFE9F7 and uses image index 52. The add-order button takes image 0 from KitGlobals().iml40() when that list exists. Nothing ties 52 to the repair picture or 0 to the "add" picture except memory. The same numbers are repeated elsewhere: the orders table's state enum and GetImageIndexEx also use 52 for repair. If someone edits one copy and not the other, the icons drift apart. I'll include the generated icon-name header and use Icon16::Repair and Icon40::Add. I'm not defining a local constexpr because a shared generated header keeps every file in step with the real image lists.

The numeric values must stay the same, or the icons will change on screen. So the generated names have to map Repair to 52 and Add to 0 in their lists. Repair is a 16-px index and Add is a 40-px one, so I have to use the right namespace for each. The other uses, such as the orders table, rooms, prices, grid commands and file icons, get the same treatment. A test should check that each named constant points to the expected image in its list, and that order-state looks still return the same index for repair.